The "Save picture" command writes the window caption as the title of SVG and PDF files. It should name the figure's file instead, or the picture file when the figure is unsaved. The About box shows an empty version unless start-up has set it. It should always show the same version the command line reports.

SavePicture calls ExportPicture, which uses window.Caption for the SVG and PDF titles. That caption is window text, not a document name. ExportPicture is gaining an optional title argument and falls back to the output file's name when the title is empty. So in SavePicture I pass QFileInfo(W.FileName()).fileName() when W.HasFileName(), and an empty string otherwise. That keeps unsaved figures working without making up a name here. The headless export path passes the first input's file name in the same way. A test should check the SVG or PDF title for both a saved figure and an unsaved one.

ShowAbout reads QCoreApplication::applicationVersion(), which is empty if the application version is never set, for example in tests. I switch it to ProgramVersion() from the command-line header so the box and the command line cannot disagree. The test clears the application version, opens About, and checks that the text ends with "Версия " followed by that value.